The weapons tests leave two player-visible behaviours unpinned. First, how the walker's bomb comes out: where it spawns, its speed, and whether it counts as thrown. This depends on standing in liquid, which way he faces, and whether Down is held. Second, how the thrown umbrella rebounds when it hits a wall while rising or falling. Both involve small integer arithmetic where a rounding or sign slip changes the game's feel without anyone noticing. I want table-driven tests that fix the exact numbers for each combination, so future refactors of the weapon code cannot quietly change them.

WalkerWeapons and MoveUmbrella currently have no direct tests of the throw and rebound arithmetic. The existing weapons tests cover a throw with every bomb slot live, bombs bursting on walls, and the umbrella landing on ice versus other floors. They do not cover the combinations that decide a fresh bomb's starting point and velocity, or what the umbrella does when a wall stops it mid-flight. Both are integer paths, where halving or scaling a speed can round either way, so I want the numbers written down.

For the walker I'll use one table of cases. Each case sets the walker at (300, 200) with a given DX, DY and facing, with BombDelay at zero and InLiquid set. It then clears Bombs[1], calls WalkerWeapons, and checks the bomb's X, Y, DX, DY and whether BombThrown[1] is set. In liquid the bomb appears at y 203, offset in x by facing, and is not marked thrown. Out of liquid it spawns at (301, 201) and is thrown. With Down held, the horizontal speed scales so that 4.5 becomes 4 and -1.5 becomes -2. That is rounding down rather than toward zero, and it is exactly the kind of detail a rewrite could break, so I'm calling it out in comments beside those rows.

The table has one awkward point. The fixture's Hold on the Down key (read through game().Save.Keys() and kControlDown, which is why the controls header gets included) seems to stay in effect once scheduled. Rather than look for a release helper, I'll order the cases so every Down row comes last and say so in a comment. Resetting state per iteration by re-placing the walker and clearing the bomb slot keeps the rows independent otherwise. SCOPED_TRACE carries the flags and dx so a failing row is identifiable.

For the umbrella I'll build the same kind of table. Each row places a wall tile in the cell containing (wallX, 105), throws from a start point with a given velocity, runs MoveUmbrella once, and checks X, DX and DY. It then clears the tile again so the next row starts clean. The cases are a leftward rise into a wall on the left, a rightward rise into a wall on the right, and a rightward fall. In each, the umbrella keeps its starting X and reverses DX at reduced magnitude (4 becomes 3). A rising DY of -4 ends as -1, and a falling DY ends at zero. That pins the asymmetry between rising and falling, which is easy to lose.

Some related logic moves alongside these tests. SolidInCells now asks IsSolidAt for each cell's corner point rather than reading the incorporeal property directly, which probably affects what the umbrella treats as a wall, so these rows double as a check on that path. Die now copies the ghost before spawning children, since a child can land in the same slot. That fix is separate, and these tests do not cover it.

The tests should pin the exact positions and velocities per row, not just signs, because the point is to freeze the rounding and offsets. They also need the thrown flag, since liquid changes it. Clearing the wall tile after each umbrella row matters, or later rows would hit stale walls.